The file list's context menu is only partly working. "Run" on a program does nothing. "Open … in a separate thread" is dead. There is no way to pick how an ordinary file is opened. Databases are offered for opening even on devices that cannot run the database engine, and opening one there fails with no explanation. I want the list to run programs with the parameters they were last given, and to ask for parameters when none are kept or when the user asks. I also want it to open databases in a separate copy of the program, to offer the open-method choices, and to tell the user plainly when a device cannot open SQLCE files.

Today OpenRow takes only the row. It enters folders, emits openDatabaseRequested for .sdf files and cabInstallRequested for .cab files, runs an .exe straight away with an empty parameter string through RunDeviceCommand, and hands anything else to openFileRequested. The context menu builds its own entries from the extension, and several of them have empty lambdas: Run, and the separate-thread open. So the header needs to carry more. OpenRow gets an askParameters flag that defaults to false, so double-click and Enter keep calling it the same way. Only the menu's "with new command-line parameters" entry passes true.

The controller has no idea whether the engine can run on the device. The main window knows through canRunEngine, based on the agent's test start at connection. Rather than give the controller a reference to the main controller, I'll hold a plain m_engineUsable flag that defaults to true, with a setter and a getter. UpdateCommands pushes the value in. The menu reads it to disable the database entries, and OpenRow checks it so a double-click on an .sdf file on such a device shows "Quorvane cannot open SQLCE files on this type of device." instead of trying. The default of true keeps current behaviour until the window reports otherwise.

The new signals keep the controller free of UI. openFileWithRequested carries an explorer::OpenMethod, which is why FileOpenRules.h must be included here. The others are chooseOpenMethodRequested, openDatabaseSeparatelyRequested and runDialogRequested. The main window wires them to FileOpener and to CRunApplicationDialog. Tests should pin these down: the flag defaults to true; an .sdf on an unusable engine emits no openDatabaseRequested; an .exe with no remembered parameters, or with askParameters set, emits runDialogRequested; and an .exe with remembered parameters runs without asking.